The OutputFile code for Windows and for POSIX each carries its own copy of the "same file" test, and each duplicates the lock check and the check that the final name still shows the file. Comparing file statuses should happen in one place, next to FileStatus, so the platforms cannot drift apart.

Today a private sameFile, comparing device and index, sits in an anonymous namespace in the shared OutputFile code and again in the Win32 part. The POSIX part has a variant that takes a raw struct stat. checkLock is written twice with the same fstat-then-flock logic. The "does the name still hold the file" test lives inside each platform's whereItLeads. I want one inline sameFile in the header that declares FileStatus, so the shared code can use it. While the header is open, I'll also add unchanged: same file, plus equal size, modified and changed times. That gives a stricter "nothing happened to it" test.

Once sameFile is in the header, checkLock moves into the shared file and the platforms only provide openToCheck, which hands back a handle through its file argument. The POSIX part goes through FileAccess::open, falling back to a write-only open on EACCES. The name check becomes namesTheFile in the shared file. It is called after whereItLeads, which then needs only an exists flag, not the status. Both local copies of sameFile have to go, or the names will clash. Tests should cover two things. First, that a hard link (same device and index) counts as sameFile. Second, that a size or time change fails unchanged but not sameFile.